The virtual arm used in end-to-end tests is too ideal to exercise some real-world behaviour. It answers instantly, always has binascii, never loses bytes on a write, and in teach mode a hand can at most place it at one fixed position. Tests need to simulate a slow serial line at a given baud rate, a firmware without binascii, an fp.write that stores one byte fewer but still answers in full, and a hand that moves the arm along a timed path that can be changed while the arm runs. When the arm fails to start, the error should say why and include what the arm printed.

Today the test harness's options struct only carries a name, a speed, a fault string limited to "silent", "garbage", "traceback-on-write" and "vanish-after N", an origin, a fixed teach position and a shared ports folder. start() launches python3 with its error channel forwarded. When start() returns false, m_error holds only a short reason, and whatever the arm wrote to stderr is lost in the test output. That makes a failing start hard to diagnose, and none of the behaviours the new tests need can be requested at all.

I'll extend the options plainly. A baud integer, where 0 means unpaced and otherwise 10 bits per byte in both directions. A binascii flag, defaulting to true, that makes the import fail when off. A "drop-bytes [N]" fault that hits the Nth non-empty write, the 2nd by default. A hand path given as a vector of timed points. These are passed as command-line flags to the arm script, which will need matching handling still to be checked. For the hand path I'd rather use a file than a flag value, because the path must be replaceable while the arm runs. So the harness always passes a path inside its temp dir, which may not exist yet. setHandPath() writes it whole, probably with QSaveFile so the arm never reads a half-written file. In teach mode the new path takes effect at once from where the arm currently is. Otherwise it waits for the next teaching_mode(). A non-empty handPath in the options is written before launch, and failing to write it is an error.

For diagnosis, stderr goes to a file in the temp dir instead of being forwarded. A private fail() helper stops the arm, records the reason plus armOutput(), and returns false, so start() failures after launching the arm read the same way. The arm gets a short grace period, kExitOutputMs, to write its last words before it is stopped. The header comment on start() should say the error now includes what the arm wrote.

Tests should pin down four things. First, each option actually reaches the arm: crc32 of "hello world" answers 222957957, the import fails with a traceback when binascii is off, and os.stat reports 8 bytes after two four-byte writes, or 7 with drop-bytes while the stored file is "abcdefh". Second, a 999-byte statement at 9600 baud takes about the time that rate implies. Third, reads follow the hand path and pick up a replacement. Fourth, refused options make start() fail with an explanatory message. VirtualArmOptions needs Q_DECLARE_METATYPE for the data-driven rows.